The URL page helpers in this file, like the rest of the sources, follow an older layout. Lines wrap well short of a wide editor, short guarded statements are split over two lines, and the closing namespace comment has only one space before the `//`. The codebase is moving to one wider, more compact style, and this file should match it: long signatures and conditions kept on one line where they fit, single-statement `if` bodies on the same line as the condition, and two spaces before trailing comments. Behaviour must not change at all. The goal is a consistent style that keeps future diffs free of whitespace noise.

The file has small helpers for the URL page. `FillField` sets a dialog item's text only when it is given a non-null string. `FillUrlPageFields` fills the URL, referrer, folder, user and password fields. `BrowseForSaveFolder` gets the shell allocator, loads a title string, shows the folder browser and writes the chosen path into `IDC_FOLDER`. It returns 1 when the allocator cannot be obtained and 2 on the cancel path. `IsBrowseCommand` checks for a `BN_CLICKED` from `IDC_BROWSE_FOLDER`. None of this needs to change. The problem is only layout: guarded single statements sit on their own indented line, long parameter lists and the `IsBrowseCommand` condition wrap early, and the end-of-namespace comment uses one space.

I plan to reformat the whole project with one set of formatter rules rather than edit this file by hand. Several other sources in the same tree show the same patterns: wrapped `CreateFontA` and `SetWindowPos` calls, split `if (...) return ...;` lines, and single-space trailing comments. Fixing them together keeps everything consistent. The rules need a wider column limit, short `if` bodies allowed on one line, and two spaces before trailing comments. Calls that still overflow should break after the `=` or at a parameter boundary.

Two details need care. The parameter list of `FillUrlPageFields` still does not fit on one line, so it wraps after `user` instead of after `folder`. Only whitespace may move: no tokens, no braces, no order of evaluation. The `if` in `BrowseForSaveFolder` that already has braces around its cleanup-and-return body should keep them. Since nothing observable changes, the existing tests should pass without edits. The code also has to build unchanged, and a repeat run of the formatter on the new output should make no further changes.